The background task queue used for small look-ups, such as content types and free space, runs its own thread, and stopping it waits until the running task returns. If a task is stuck reading from a dead or hung mount, stopping the queue blocks the GUI thread indefinitely. The same can happen when the owning window closes or the program exits. I want stopping to give a running task only a short grace period and then move on. Any answer that arrives afterwards should be dropped rather than delivered. The queue should also report whether the running task actually finished.

Today WorkerQueue owns a std::thread, a mutex, a condition variable, a deque of tasks and a stop flag. The thread starts with the first Post, and Stop sets the flag, drops the tasks not yet begun and joins the thread. That join is the problem. A task that sits in a blocking filesystem call never sees the flag, so the GUI thread hangs inside Stop or the destructor. Tasks also hand results back by posting to their owner, so a task left running could reach an object that is gone.

The project already has a job registry, JobStarter, and a GuiChannel whose posts are dropped once it is closed. The properties dialog and the desktop application database are moving onto the same pair for the same reason. Rather than detaching my own thread, I make the worker a registry job that ends when no task is left. Everything the job touches lives in a shared State, so a stuck job can outlive the queue. Task gains a GuiChannel& reply parameter, and the constructor takes the JobStarter and the receiver QObject. Stop closes the channel, drops the pending tasks, sets the running task's stop flag and waits at most kStopGrace (250 ms) by default. It returns true only if nothing is still running. A leftover task is left to the registry, and its reply is discarded by the closed channel. If the registry refuses to start a job because the program is shutting down, Post drops the task. Post and Stop become GUI-thread only. Every caller of WorkerQueue must now pass the jobs and a receiver, and must route results through the reply channel instead of invoking methods on the receiver directly. Tasks must own their inputs rather than reading the receiver's members.

Tests should pin down four things. Tasks run in order, one at a time. A task that ignores the stop flag makes Stop return false after roughly the grace period rather than hanging. A reply posted after Stop never reaches the receiver. Posting during shutdown, or after Stop, runs nothing.